The simulator's setup file cannot describe light-source modules or a cooled detector board on a board's I2C bus. The driver API has light-source calls (scan, shutter, lamp power, flash rate) and cooled-board calls, but a simulated board has no way to carry that hardware. Any `light_sources`, `cooled_board`, `lamp_delay_ms` or `shutter_delay_ms` key is currently treated as unknown. Each `[board <name>]` section should accept these keys, check them strictly, and skip the board with a clear message when a value is bad. That lets tests and users exercise this hardware without real modules.

Today `parseBoard` checks every key in a board section against a fixed `kKeys` table. The list stops at `digital_inputs`, so the four new keys would be reported as unknown. It then fills `BoardConfig` through a chain of `read...` calls joined with `&&`. Any failure calls `skip` and the board is never pushed into `setup_.boards`. `BoardConfig` now has `lightSources`, `cooledBoard`, `lampDelayMs` and `shutterDelayMs`, but nothing in the parser writes them yet. The fix is to add the four names to `kKeys` and extend the chain. I'll reflow the table so it stays readable at three columns.

The scalar keys fit the existing `readUnsigned` helper. `cooled_board` is limited to 0..1, matching `wall_time`. Both delays run from 0 to a shared `kMaxDelayMs` of 600000, and the message text spells out that bound. `cooledBoard` is a `bool` while `wall_time` goes into whatever type it uses, so I still need to check that `readUnsigned` accepts a `bool` target as it is written.

`light_sources` needs its own reader because it is a list. I could use one key per address, but the header already documents a single value of blank-separated `address:kind` words. That keeps a board's bus layout on one line. In `readLightSources`, a missing key returns true and leaves the default empty vector. An empty or all-blank value also gives no modules. Each word is split at the first colon. The address goes through `parseUnsigned`, which I expect to accept the `0x40` form used in the examples; that is worth confirming. It must be even and within 0x40..0x4A. The kind is compared without regard to case against `flash`, `flash_manual` and `lamp0`..`lamp3`, and the lamp digit becomes `subtype`. I'll use `std::any_of` to reject a repeated address, which needs `<algorithm>`.

I'll also cap the list at six entries, the number of even addresses in range. With duplicates already refused, that cap can never trigger on its own, but it documents the limit cheaply. On any bad word, the message quotes the whole raw value and the offending word through `printable`. It names the valid addresses and kinds, and the board is skipped rather than half-configured. The parsed list is moved into the board only after every word passes, in the order written.

Edge cases to keep in mind: a word without a colon, or with an empty address or kind. Odd addresses such as 0x41, and addresses just past the range such as 0x4C. A kind like `lamp4` or `lamp` with no digit. Tabs as separators, since `isBlank` covers both space and tab. The delays are stored as `uint32_t`, and their 600000 upper bound fits.

The simulator side also needs work. Something has to place lamp, flash and cooled-board devices on the bus from these fields and apply the delays. I believe that lives elsewhere, along with the inspection calls. Tests should pin down several cases:
- a mixed list parses to the expected `LightSourceSpec` values in order, and mixed case is accepted;
- duplicate, odd, out-of-range and malformed words each skip the board, and the message names the word;
- an empty value yields no modules;
- `cooled_board = 2` is refused;
- 600000 is accepted for both delays and 600001 is refused;
- the four keys no longer count as unknown.